The consumption-dynamics analysis is missing from the heating workflow. The audit window already computes normative and metered monthly heat, but there is no way to compare their dynamics or check envelope problems such as infiltration. Users need the "Анализ" step and its building-envelope report made available again.

ProgramValues holds the audited-year inputs, network temperatures and the other shared state, but nothing yet for the consumption-dynamics analysis. TForm9 still has placeholder comments where the schedule box and the indoor temperature are meant to reach the analysis window, so the window's results have nowhere to live. The analysis window, its report and the menu entry that opens the report will all read and write this shared state. So I am adding the indoor temperature of the last run, the nine monthly normative figures (in 0.1 Gcal) and the nine metered figures as kv::Bounded<double, 1, 9>, which matches the nine-month arrays TForm9 already uses. There is also an int flag for whether the minimum fit raised the infiltration finding, and an envelope-finding threshold.

I am keeping these fields in ProgramValues rather than as members of the new form, because the report window and the save path triggered by revealWorkFolderSaveButtons need them too. Nothing assigns envelopeFindingThreshold, so it stays at 0, and the comment says so. I should not treat that 0 as a tuned value. A test should run Button9Click through both modes and check the stored monthly arrays, indices 1 to 9, the indoor temperature copied from Edit20, and the infiltration flag.